When a frame is rendered at full resolution and at the depth the input already has, the host still builds a second copy of the input before handing pixels to the effect. For large images that doubles memory and time for no gain. The input should be handed over as it is whenever the reduction and conversion would leave it bit-for-bit identical. Float images are the exception, because averaging one pixel turns -0.0 into +0.0 and quiets signalling NaNs. It should also be possible to build a host image from an existing pixel buffer without copying it.

Today downsampled(n) always allocates a fresh HostImage and averages each n×n block channel by channel. For float images it sums in double starting from +0.0 and divides. At n == 1 the result is a copy, and the renderer probably always passes that copy to the effect. To skip the copy I need to know exactly when a factor-one reduction gives back the same bits. Integer depths keep their values unchanged, including 16-bit values above 32768.

Float is harder. The one-pixel average is (0.0 + double(v)) / 1.0, cast back to float. That keeps +0.0, ordinary values, subnormals, infinities and quiet NaNs. It changes -0.0 to +0.0, and it quiets a signalling NaN, meaning the quiet bit 0x00400000 is clear while the exponent is all ones and the mantissa is non-zero. So I will add unchangedAtFactorOne(). It returns true for non-float depths. For float it scans every 32-bit word and returns false if any word is -0.0 or a signalling NaN. The scan uses memcpy to read each word and ORs the per-word result rather than branching on every word. I considered giving up on float entirely or copying whenever a NaN appears, but both would lose the fast path for ordinary float inputs. The check costs one pass over the image, which is far cheaper than allocating and writing a new one. downsampled(1) will also take its own fast path, and the float result must still match the averaged bits exactly.

The renderer can then hand over the input's own data pointer when three things hold: the requested depth equals the input's depth, the downsample factor is 1, and unchangedAtFactorOne() is true. That call site still needs to be checked in the render path. Separately, I want a constructor that takes a std::vector<uint8_t> by rvalue and adopts it, so decoded pixels need not be copied again. To share validation, I will move the size, depth and overflow checks from the existing constructor into an imageBytes helper. The adopting constructor throws HostError if the vector's size differs from imageBytes. A negative size still throws through the same checks.

In the HostImage tests I will cover each float bit pattern in turn: 0, -0, 0.5, -1, the smallest subnormal, +inf, a quiet NaN, a signalling NaN, and 0xFF800001. For each I check two things. First, unchangedAtFactorOne() gives the expected answer. Second, downsampled(1)'s red channel has exactly the bits of the one-pixel average, while a normal green channel survives untouched. A 16-bit image holding 32768 and 40000 must report unchanged and come back equal.

For the adopting constructor, the test checks that view().data is the original buffer pointer, that a byte written beforehand reads back as the alpha of the right pixel, and that a mismatched size or a negative width throws. In the render tests, the effect should see the input's own pointer only in the full-size, same-depth, clean cases. In every case its output must match converted(depth).downsampled(n).